The file browser has no test for what happens when the drive on show is the last one in the list and it disappears. The current drive must then become the first drive, never an index past the end of the shortened list. It also needs confirming that a start folder on a nested drive selects that deepest drive, not the root it also lies under.

The model already reports a drive that cannot be listed and drops it from the list. The existing test for that removes a drive that is not at the end. The risky case is removing the current drive when it is the last entry. Keeping its old index, or stepping to a neighbour past the new end, would point at a slot that no longer exists. I'll cover that boundary with a test rather than rely on reading the code. I still need to check how the current index is picked after a removal. The rule I want is plain: fall back to the first drive.

The setup has three drives: "/" as root, the temp root as "T:", and a "stick" folder inside it as "U:". The start folder is stick/rides, so the folder lies under all three drives. Asserting that currentDrive is 2 after open pins that the deepest matching drive wins. Then I delete the stick folder and call selectDrive(2). The view should show the single message "Drive not available.", the drives list should be exactly "/" and "T:", and currentDrive should be 0. The "only drive" case stays in its own existing test.